When the register is opened on a PostgreSQL server, the airline conditions window cannot show anything. The conditions reader only knows how to read a SQLite register file, so on a server connection it has nothing to work with. Users who move their register to a server need the conditions of each airline listed just as they are from a file: the same columns, in the order they were entered. It should also keep working if the server connection drops and comes back while the program is open.

Today `ConditionQuery::readConditionsOf` takes the raw sqlite3 handle from `m_database`, prepares `selectConditions(m_fileFormat)` once into `m_statement` and reuses it, filling the reused `ConditionList` and trimming it to the rows read. On a PostgreSQL connection there is no sqlite3 handle, so this path is wrong. The store now opens its cursors for a server too, so the condition query will get a server connection through `setDatabase`.

I'll branch at the top. When `isServerConnection` says the database is a server, I go to a separate reader built on `QSqlQuery`. That reader uses the column list from `serverschema::selectList(schema::tbComm(), m_fileFormat)`, filters on ComId and orders by id. I'll prepare the statement on every call rather than keeping it like `m_statement`. A statement held across calls would not survive `reconnectIfLost` closing and reopening the connection, and the window reads one airline at a time anyway, so preparing each time costs little. Before preparing, I call `reconnectIfLost` with `RegisterTask::Read` and a subject naming tbComm, so a login that fails again surfaces as a read refusal. Errors from prepare, exec and stepping the rows all go through `fail(refusalOf(...))`. I bind the ComId as a positional parameter and make the query forward-only.

The list is reused the same way the file path does: rows are added past the current size with `emplace_back`, filled by `readConditionRow(select, 0, ...)`, and the list is resized to the count at the end, so stale rows from a previous airline disappear. That assumes `readConditionRow` accepts a `QSqlQuery`, which still needs a look. Tests should cover several things. Conditions should come back in id order. Switching from an airline with many conditions to one with fewer should leave no leftovers. An airline with none should give an empty list. A dropped connection should be reopened before the read.